The test helpers that build a DimensionComparison no longer compile. `total_segments` no longer accepts a vector of SegmentDelta directly; it now takes a segment count plus ways to reach each segment and its name. The fixtures need to compute totals the same way again so the comparison tests build and pass.

Right now the `comparison` helper fills `c.totals` by passing `c.movers` straight to `total_segments`. That overload apparently no longer exists. The new form takes a count, a callable returning the SegmentDelta at index k, and a callable returning that segment's name as a string_view. This was probably done so production code can total segments without materialising a vector. So the fixture needs adapting. Other fixtures may also want totals from a plain list of rows, so I'll add a small inline adapter over a `std::span<const SegmentDelta>` rather than inline lambdas in `comparison`. It wraps `rows[k]` and `std::string_view(rows[k].segment)`. That needs the span and string_view headers.

The string_view points into the row's own `segment` string, and the span outlives the call, so nothing dangles. An empty movers list gives a count of zero and should total cleanly. A test should check that `comparison(...)` produces the same totals as before for a few movers, including the empty case.